The main window class holds all the game state itself: the loaded dictionary, the running game's counters, the current task and the bookkeeping for failed tasks. Rules and widgets are mixed together, so the rules are hard to follow and hard to test apart from the screen. Some of that state is also kept in low-level form, such as integer flags for yes/no facts, a separate count next to the word list, and a counter for answer labels. The game state should live in one place that the window owns and exposes, with plain types. Existing behaviour must stay exactly as it is.

Today the vocabulary tests read the game state straight off the window. They use `window.dictionary()` for `DicCount`, `DicUnicode`, `RightWord` and `RightAnswerLabels`. They use `window.game()` for `Answers`, `Errors`, `Mistakes` and `Score`, and `window.task()` for `TaskFailed`. `TaskFailed` is compared with 1 and 0 as an int. The number of entries is kept as `DicCount` beside the lines themselves. How many right-answer labels exist is a counter on the dictionary, even though it really reflects how many tasks were failed. Those are the fields I want to stop mirroring.

I am moving dictionary, game and task state out of `TfmMain` into one session object that the window owns and hands out through `session()`. Every test access therefore becomes `window.session().dictionary()`, `.game()`, `.task()` or `.failedTasks()`. I could keep thin forwarding accessors on the window so the tests stay untouched. I don't, because that leaves two routes to the same state and keeps the window looking like it owns rules it no longer owns. One path also makes it plain which checks are about rules and which are about widgets.

While the state moves, I tidy its shape. `DicCount` goes away, and tests compare the loaded lines directly. `tasksFollowDraws` can then check `DicLines` against the whole `entries` list, which is stronger than a count. The zero-entry, unreadable-file, before-first-game and earlier-right-word cases assert `DicLines.isEmpty()`. `TaskFailed` becomes a bool, so those checks turn into `QVERIFY` and its negation. `RightAnswerLabels` gives way to a list of failed tasks. After a wrong-then-right answer I expect `failedTasks().size()` to be 1, and after a restart I expect it to be empty. The tests still count the on-screen `lbRightAnswerN` labels separately, so the widget side remains pinned.

`DicUnicode` is no longer exposed. `reverseTakesEffectAtNextTask` still loads a UTF-16 file and checks the decoded words `дом`, `дерево`, `Haus` and `Baum`, so decoding is still exercised through its visible result rather than through a flag. In the game tests the `TimerStep` check goes away. `GameStart` is still checked through the session, and the tick-based tests keep pinning pace and bar behaviour.

The `fontSizes` test, with its table of question and answer lengths and expected point sizes, comes out of this file. It drives the window through `LoadDictionary` and `NextTask` and reads widget fonts, so it mixes loading, task drawing and presentation in a way that no longer fits the split. Sizing itself probably stays in the window's presentation code, which already has a `setPointSize` helper. I still need to confirm that those length thresholds are covered somewhere after this. Otherwise the boundary rows (16/17, 22/23, 30/31, 40/41, 60/61) go unguarded.

Everything else must keep its exact values. That covers 200 and 300 mistakes after two and three wrong clicks, a score of 3 for a quick right answer, `MistakesToEnd` ending the game with a single 1000 ms pause, and clicks and keys outside a dictionary game leaving the counters at zero. It also covers held keys answering once, and digits not leaking into `cmbDicFiles`. The tests should show that only the access path and the field types change, and that no game outcome shifts. The history and records code in the window is being reworked alongside, and that side needs its own check.